Right now a hidden page that sends itself somewhere else while it loads, through a script or a meta refresh, gets followed anywhere whenever its owner allows following. The owner should be able to limit where the page may go, for example to pages in the file's own folder or below. A navigation that is turned down should leave the page where it was, and the owner should be told which URL was refused and why, so the refusal can be noted for the user.

Today `HiddenPage::acceptNavigationRequest` lets typed navigations and those outside the main frame through. For any other navigation it marks that the page went somewhere on its own. It then follows only when `m_followsOwnNavigations` is set, and emits `followingOwnNavigation` when it does. The only control is a single on/off switch over every target, and a refusal makes no sound at all. The loader, which probably wants to keep a page inside its own folder, has no means of judging each URL and no signal to note refusals with. I'll give the page an optional rule: a `std::function` that takes the URL and returns an empty string when the page may go there, or otherwise the reason it may not. A plain bool predicate is the other choice, but it would lose that reason, and the reason is exactly what the user should read.

The rule is only asked when following is on, and a missing rule counts as "allowed". Every navigation that isn't followed emits `refusingOwnNavigation`, whether the switch is off or the rule said no. In the switch-off case `why` is empty, and the header comment needs to say so. On the loader side, it installs a rule that defers to its own navigation rule, and it connects the new signal so it can record refused URLs and note them. A test should check that a redirect to a file outside the folder, including one reached through a symlink under a subfolder, is refused and noted. The text should stay that of the original page.